The save dialog keeps leftover pieces of the old extension when the user switches to one of the newly added formats with multi-part extensions. Every part of any known format's extension should be dropped, so the file name always carries exactly the chosen format's extension.

withoutFormatExtension strips known tails from the end of the name over and over until none match. Its tails are each format's full extensionOf plus a hard-coded ".json", ".tokens" and ".oklch", the parts of today's multi-part extensions. The toolkit replaces only the last dot-part on a filter change, so the inner parts have to be in that list. Now that kFormats gains TailwindTheme and CssRamps, their extensions probably have inner parts the hand-kept list misses, so a name would keep the old format's middle part after a filter switch.

Rather than add more literals, I build the list from kFormats itself. I split every extension on '.', skip empty pieces, and put a dot back on each piece, so future formats are covered with no extra step. The full extensions are no longer needed because repeated stripping of parts removes them piece by piece. The size check stays, so a name that is only an extension part is never cut to nothing. Stripping is case-insensitive. A test should switch among all formats and check that only the stem survives.